Constructing a header map from initial data currently builds the contents in a temporary and then moves them into the new object. This costs an extra transfer for every construction, including large inits. The map should be filled directly in the object being created, with unchanged behaviour for every kind of init.

Today `hm_new` parses its arguments and declares a local `HeaderMapCore`. It fills it through the None, sequence, dict or generic `add_pairs` branches. Only at the end does it call `py::make<HeaderMapObj>(type, std::move(core))`. That move is wasted work, and the object is only allocated after all the parsing. I want to allocate the object first with `py::make<HeaderMapObj>(type)`, hold it in a `py::Ref`, and bind `core` as a reference to `self_of(self.get()).core`. The existing branches then write into it unchanged, and I return `self`.

This is fine because nothing else can reach the new map while it is being filled, and I'll say so in a comment. If a fill path fails part way, the `py::Ref` should release the partly filled object. I still need to check that the default constructor of `HeaderMapObj` leaves an empty, valid core, and that the error paths unwind through the Ref. Tests should cover each init shape and also a bad init that raises during fill.